The navigator strip shows only the display toggles for shock points and sensor curves, so the band cannot be driven from its own tools. There is no way to step the window forward or back, to pick a standard interval, or to jump to the whole span and then return to the previous window. The navigator also does not keep the event lists and table filters in step with the window. The sensors chart's jump buttons and selecting a shock event outside the window do not involve the navigator either. The navigator should own all of this, so that the views follow one window.

Today the navigator header declares the two display actions, their buttons and their handlers, the series link to the sensors and events charts, Clear, the data range and the band's start and end. Clear only empties the shock series and relies on the sensors chart to empty the curves. There are no band tools on the panel. Nothing reacts to the band being dragged or resized, nothing remembers a window for "whole span and back", and nothing rebuilds the event-ID lists for a new window. Because the window lives in the navigator, that behaviour belongs here.

I am adding step backward and forward actions, an interval button with a menu, and a whole/previous toggle. The panel's tools change from a single column to a two-row grid so the navigator stays low. The toggle needs memory, so the navigator holds NavigatorRules::TWholeSpanState and a flag for having jumped to an event. A load should forget both. The band handlers for dragging, resizing and resized all go through one private ApplyBand. That keeps the band on the axis and makes it the views' window, whether the user moved it or code did. I need AxisSpan and DataSpan, each at least a minute wide, so a tiny or single-point range never yields a degenerate band.

The navigator should not reach into the main form. Whether the lists may be rebuilt depends on the navigator being on, the Report view not being current and no temporary report filters being active. The card filter text and "Filter Active" also belong to other code. So these come in as std::function hooks, as do ShowShockEvent and a TDialogs pointer for confirmations. RebuildEventLists must tolerate a moment when rebuilding is not allowed. It sets a pending flag and the caller tries again later. An unchanged window skips the rebuild unless bForce is set. Once the rebuild finishes, EventListsRebuilt is emitted so the events chart can refresh; its EventListsChanged looks like the receiver.

SyncWithView lets the events chart's sync button, and probably the sensors chart, make their span the band. It asks for confirmation when required and returns false when the user cancels, so the caller can keep its own view. The sensors chart's jump buttons also move here. A chart showing something other than the window pages by its own width, while one showing the window moves the band a step. Both do nothing during a load or when the Sensors view is not current, which is why SensorsChart and IsSensorsViewCurrent are exposed. MoveViewToSelectedShockEvent moves the window only when the event lies outside it.

For drawing, the navigator keeps the sensors chart's full curve containers in FSourceData and draws an envelope of them rather than sharing the data as is. Because the navigator now owns these curves, Clear has to empty them too, and its comment says so. SetCardFilterOn hides symbols for shock points outside the card filter, using FFilteredSet. The header needs TEventWindowFilter, uNavigatorRules, QSharedPointer, functional and qcustomplot for the container type. I should check that unordered_set reaches this header through one of those includes.

Tests should pin down the following. Whole span followed by back returns the exact previous window, and a load resets that state. Steps and intervals stay within the data span, never narrower than a minute. Rebuilding while not allowed sets pending and does not emit, and a later call clears pending and emits once. An unchanged window does not rebuild unless forced. A cancelled confirmation in SyncWithView leaves the band unchanged and returns false. The sensors jump does nothing during a load.